A request frame (a big-endian length prefix, then the payload) is read in two separate places: the server's intake, which gets bytes in pieces of any size, and the blocking receive call. Each place checks the prefix and builds the "incoming message too big" text in its own code. Because of that, the two readers can drift apart on limits, negative lengths or buffer growth. I want a single reader of a request frame that both places use. It must behave as the server does today: judge the length before allocating anything, refuse negative or oversized lengths with the same text, grow the buffer only as bytes arrive, and never take bytes past the frame.

Today xfer_RecvMsgTimed reads the whole prefix with ReadBefore. It casts the prefix through int32_t, stores it in *msglen, and returns at once for a length of 0. It throws the too-big text when the length is negative or above maxlen, and otherwise reads the payload straight into buf. The intake's IntakeConn does the same job by hand. It keeps cPrefix, nPrefixGot, nLen (with -1 meaning "not yet") and a vector arBody. TakePrefix checks the length against XFER_REQUEST_BUFFER_BYTES and formats the same message. A separate body step grows the buffer by doubling, capped at the announced length. That is two copies of the frame format and of the refusal text.

The intake cannot call a blocking read, so the shared piece has to be driven by bytes. It takes whatever piece comes, returns how many bytes it took, and says how many it still wants. The blocking call can then be built on top of it: read at most what the frame still wants, in chunks of up to 4096 bytes, and feed each chunk in. A side benefit is that a following frame's bytes stay queued in the socket. The blocking path now collects the payload in the frame's own buffer and copies it into buf at the end. I accept that extra copy in exchange for having one reader.

A few edge cases need care. A signed negative length has to be representable, so "prefix not whole yet" can no longer be -1; I use LONG_MIN as the sentinel. A length of 0 is whole as soon as the prefix is. A length exactly at the limit is taken. A refused frame takes no payload bytes and wants nothing more. Growth reserves at least double the capacity but never more than the announced length, so a bare prefix allocates nothing. The header then needs climits, string and vector.

In the intake, the prefix and body fields become a single frame member. Feed shrinks to: take the bytes, refuse on a bad length, update the held byte count from the buffer's capacity, shed if over the limit, and answer once the frame is whole. TakePrefix becomes a refusal routine that logs the frame's refusal text. The tests should check that pieces of sizes 1, 2, 3, 5, 9 and 64 all produce "hello", with exactly 9 bytes taken and the trailing bytes left alone. They should also cover prefixes of 0, exactly the limit, one over the limit, and 0x80000000, checking the exact refusal text for each.